Carrying a girl over the judging queue is only half-handled. The queue's preview state is dropped when a carry ends, but the places keep their preview occupants. After a drag onto a judging scene, the combo numbers are only checked, not refreshed. A girl left outside the queue keeps showing her count number. And when an object is taken off a judging place, the queue never re-evaluates itself. The judging rules should work end to end, so that the queue, the numbers and each girl's shown number always match what is actually placed.

Right now the preview handling in the logical manager is only a placeholder. ClearQueuePreview resets mQueuePreviewOn and does nothing else, and a comment says the occupants come later. It is called from OnDrop on both the full-queue and normal paths, and also from OnDragEnd, OnPacifierDrop and GoToScene. OnDragEnd calls CPP_CheckComboNumbers when the dragged object's first scene is one the judging door knows. RemoveObject clears the holder's occupant and the object's holder, but it does not tell a judging place that its queue has changed. The judging types are now registered with the factory, and ResumeAfterCarry already resets each GJudgingQueue's preview occupant, so the manager can act on the real rules.

I want a single ending step for every carry exit. It should clear the places' preview occupants, but only when a preview is on, so ordinary drops don't walk the places for nothing. It should reset the flag in every case. Each exit passes the carried object or the pacifier as an exception. That object is probably the one just placed for real, and it must not be wiped out along with the preview. The per-place clearing, ClearQueuePreview taking that exception, has to live next to the queue logic. Its exact meaning for "except" still needs a check. I would rather not call ResumeAfterCarry from these paths, because it also releases the judging scene and, when a podium request is pending, compacts the queue, and those belong to a later stage.

In OnDragEnd I replace the bare check with RefreshComboNumbers(false), so the numbers are recomputed and not just inspected. The meaning of the false argument needs confirming where that function is defined. After the refresh, a GStudent whose holder exists and is not a GJudgingQueue gets ShowCountNumber(0). A girl that lands somewhere other than the queue should not keep a stale count. A girl with no holder is left alone, since there is nothing to judge her against. The dynamic_cast keeps pacifiers and other objects out of this, and it is the reason this file now needs GStudent.

In RemoveObject, the holder is re-evaluated only after both links are cut, with OnQueueChanged, and only when it is a GJudgingQueue. If the call ran before SetHolder(nullptr), the queue could still count the departing girl. Other holders keep their current behaviour. I still need to confirm that OnQueueChanged is safe during level teardown, when several objects may leave in a row.

Tests should pin down several things. Dropping a girl onto a queue place, or onto a full queue, leaves no preview occupants except the dropped girl's own placement. Ending a drag with no preview active changes nothing. Dragging a girl into a known judging scene outside the queue shows her count as 0, while one inside the queue keeps her number. Removing a girl from a judging place updates the queue, and removing one from a plain holder does not trigger it.